When a USB transfer to the spectrometer fails, nothing is written to the terminal. The caller gets a generic transfer-failed result, or a retry quietly succeeds, and nobody can tell whether the cause was a time-out, a stall, a protocol error or the device being unplugged. Each failed transfer should be reported once on stderr as a warning. The warning should name the device node, the endpoint and libusb's name for the error. The same kind of failure on the same device should not be reported again, so that retries and repeated calls do not flood the output.

Today the USB provider's `transfer` maps libusb's return code onto a `ScanResult` and does nothing else. If some bytes moved, it reports completion. An overflow becomes Failed, because the surplus is lost. The switch turns time-out, stall, no-device and the rest into their results. The language-table request in `descriptor` behaves the same way. The provider already has a once-only warning scheme in `m_warned`, but that covers "USB cannot be used at all". A transfer that goes wrong after the device is open leaves no trace. A stall that the retry clears, or a protocol error the spectrometer ROM read recovers from, is completely invisible, and those are exactly the cases someone debugging flaky hardware needs to see.

I'll add a private helper that takes the file, the endpoint and the libusb code. It records the pair of device node and error code in a set guarded by the provider's mutex, and it writes through `warn` only the first time the pair is seen. Keying on the error code rather than on the endpoint matches what the task asks for: once per device and kind of failure. A stall on 0x81 and a time-out on 0x81 are each told once, while repeated stalls are told only once. I could have reused the `m_warned` atomics, but they are a fixed array per warning kind and provider-wide. They know nothing about devices, and the set of libusb errors is open-ended, so a set keyed on node and code fits better. The message reads "the USB spectrometer <node>: a transfer on endpoint 0xNN failed (<libusb name>)", with the endpoint printed as two hex digits.

Where the call goes matters. A partial transfer is not a failure: when `done > 0` the bytes count and the caller continues. So the warning must come after that check and only when `rc != 0`. If I warned on any nonzero rc, "5 bytes before a time-out" would be reported even though the transfer completes. Overflow returns before the done check, so it gets its own warning there. The control request in `descriptor` warns on any negative rc with endpoint 0x00. The header also needs `<utility>` for the pair, and its comment should describe the new logging.

There is also the device that has been pulled out. After NO_DEVICE, later calls will probably fail as well. If those failures came back with a different code, they would produce a second line, and the test should catch that.

In the troubled-transfer test I'll add a column for the expected text, empty where nothing should be told. I'll capture stderr after the device is opened so that setup noise is excluded. After the first operation, I'll apply the same device or bus fault again and repeat the same read or write; the write goes to the next 64 bytes of erased flash. Then I'll assert that stderr holds exactly one line, or none. That pins down four things. First, the time-out, protocol error, stall and unplug cases each produce their libusb name on endpoint 0x81. Second, a recovered retry is still told. Third, partial transfers that complete say nothing. Fourth, the second identical failure is suppressed.

For the unplug row I skip re-adding the faults, since the device is already gone. The repeated call then checks that whatever fails afterwards does not add a line. If it does, that tells me the no-device path needs more thought.